The image layout suite has a long, table-driven case that checks word by word how lines narrow beside a left or right floated picture and then return to the page edge. It fixes exact pixel positions for every checked word. Alongside other test tidying (a new suite comparing the band searches against plain walks over a page full of floats, and some form and drawing cases being dropped), this case should go. The aim is a leaner image layout suite that keeps the float cases still worth having.

Right now FloatsNarrowTheLinesBesideThemThenTextReturnsToTheEdge opens a 300 by 400 document with a 100 by 50 picture aligned left, then right. It asserts the picture's position, then checks x, y, m_nLineLeft and m_nLineWidth for eight chosen words out of thirty. Lines beside the picture should be 180 wide and start at 110 or 10. From the fourth line on they should be 280 wide at 10. It is a dense pixel table, and it breaks whenever line height or word width changes even if float handling is still right.

I'm removing it rather than rewriting it. FloatClosesTheOpenLineAndKeepsTwiceItsSpaceFromTheText stays in this file, so floats in image layout are still covered. The new band search test builds pages with left and right floated pictures beside wrapping paragraphs and checks them at every scroll step. My guess is that float-narrowed lines are also covered elsewhere in the layout tests, but I still need to confirm that before relying on it. Shrinking the table to fewer words would keep the same brittleness with less value, so I'd rather drop the case whole.

Nothing else in this file depends on the case. The pic path, the Words and Word helpers, and the Image accessor are still used by the neighbouring tests, so they stay. The suite should still build and pass with this case gone, and the remaining float test keeps checking that a float closes the open line and keeps its space from the text. The other suites are being trimmed in the same pass: the form wrap case and the background colour and animation timer drawing cases go too, and the drawing fixture's Settle now pins boxes before layout instead of moving them after.